The desk's test for a failing save is slow and indirect. It drives saving through the autosave path, waits up to 20 seconds twice, and also checks ticking and the table count, which have nothing to do with saving. It never checks that the message names where the save went wrong. I want a quick test that pins only how a failed save is reported through the desk.

Today failedSaveToldOnceAndKeepsTicking adds a reminder and waits for the failure message. It then adds another and waits for the persistence to stop being dirty. After that it makes a direct SaveReminders call and checks that a tick still changes the clock text and leaves two rows. Everything depends on autosave timing, hence the long QTRY timeouts and the fixed 50 ms wait. Once-per-streak is the saver's own rule, probably already tested at that level, which still needs a look. So at the desk I only need the wiring: a failure gets reported, the report comes later rather than inside the call, and it stays at one for a streak.

I'll rename the test to failedSaveIsTold and keep the trick of a plain file standing where a folder should be, so the target path can't be written. Two direct SaveReminders calls must both return not ok. Right after them the message list must still be empty, which pins the deferred telling. A default QTRY_COMPARE then waits for exactly one message, which covers the streak. That message must contain the blocker's path, so the user can see where the save failed. The ticking and table-count checks go, since they tested autosave behaviour rather than error reporting.